The test helper that clicks a tile in the library pane can click while the pane is still filling in. Its listing and thumbnails arrive from worker threads. Clicks should only happen once the pane has fully loaded, so that tests stop racing background work and run reliably.

Right now `Pick` spins the event loop until `c->Count()` is greater than the index, with a 60-second deadline, and then clicks at the computed cell position. That only waits for the item to exist. Thumbnails and any later changes to the listing come from their own threads, so they can still land during or after the click. That can leave the test asserting against a half-filled model or let work still in flight disturb the next step. I want one place that waits until the open pane's model reports it is completely filled.

So I'm adding a `Settle` helper. It finds the `TileLibraryPanel` under the window and asserts, via `testsupport::WaitUntilFilled` on its `Model()`, that the model fills. `Pick` calls it before clicking. That pulls in the panel header and `PaletteSupport.h`, which probably provides the wait. A timeout should fail the test loudly rather than click blind. Other tests can probably call `Settle` too, after steps that reload the pane.